The event and popup windows take their data as a UI-only snapshot bundle of event, machine and user. The monitoring side already has its own event object, so the windows should take that object directly. The window test fixture has to build that type too.

Today the fixture's Snapshot helper builds a UI::EventSnapshot by aggregate-initialising it from Event(ID(0), property), Machine() and Alice(), and wraps it in a shared pointer to const. EventDlg now takes a std::shared_ptr<const MachineEvent::Event>, and the popup factory's Make probably takes the same type. So the helper must return that type or none of the window tests compile. MachineEvent::Event is built with a constructor from the same three parts rather than by brace-initialising members. That means make_shared can forward the arguments directly, without the extra UI::EventSnapshot{...} wrapper.

I keep the helper's name and its parameters so every caller stays unchanged. The declaration in the fixture header changes to match. The header also needs to include Monitoring/Popup.hpp, which probably declares MachineEvent::Event. The event and user are still the fixed ID(0) event, Machine() and Alice(). The existing tests for the machine and user fallback and the worker-thread popup should keep covering the new type without any change in behaviour.